When a clerk imports an address book CSV from the address book window, outside any transaction, a row that needs rows another session holds can wait indefinitely. When the wait is finally cut off, the row is only counted as a failure, with nothing to say why. The clerk should instead have each such row wait no longer than a clerk's own work would wait. It should then be rejected with the same sentence a clerk gets elsewhere, saying who held what it waited for. The end-of-import message should show that sentence for the first such row, so the clerk knows whom to ask.

Today destinataire::importe checks the required columns, sets up an importcsv::Parcours whose ligne callback just builds a LigneCarnet and imports it, and hands the walk to importcsv::parcourt. Any exception from a row, a lock wait included, becomes a plain failure written to fluxEchecs. The function returns nothing, so TFCarnet::Importe can only report the success and failure counts. The clerk sees failures with no hint that another workstation was holding the rows.

The clerk's window already has a bounded-wait mechanism in attente.h: attente::Bornee bounds the session's lock waits, attente::depassee recognises an exception caused by going past that bound, and Bornee::explication turns it into the clerk's sentence. I want the whole walk inside one Bornee. I only install it when the base is not already in a transaction. A caller that runs the import inside its own transaction has its own rules, and I should not change its session settings under it, so I keep the Bornee in a std::optional. Inside the ligne callback I catch except::ZYLException. If there is no bound, or the exception is not a bound overrun, I rethrow it untouched. Otherwise I rethrow the explication with the reason "la ligne n'a pas été importée", so parcourt records that sentence as the row's rejection reason. I also keep the first such sentence, not the last, since one sentence is enough for the clerk and later ones are probably about the same holder.

The function now returns that sentence as a std::wstring, empty when no row went past its bound. The declaration and its comment change to match. TFCarnet::Importe keeps the value and appends it to the closing bilan after a blank line. The transactional path (the Lot branch) goes through the same callback but, with no Bornee, it rethrows exactly as before.

A test should cover several cases. Hold a row from a second session, import outside a transaction, and check that the row is counted as a failure. Its rejection line in the failures stream should carry the explication text, and the return value should equal the first such text. With no contention, the result should be empty. Inside a transaction, a lock error should propagate unchanged, and no bound should be set.